The engine tests build their jobs by setting fields on ConversionJob one at a time, and they pick the audio codec by FFmpeg's numeric codec id. For that they pull libavcodec headers in directly. As a result the tests describe jobs differently from the way a real caller does, and they break whenever the job's fields change shape. The tests should instead describe a cut or a join the way a caller asks for one, naming the codec by the engine's name (such as "AAC" or "MP3") or by FFmpeg's encoder name. They should also stop depending on FFmpeg headers.

Today the layout test takes a LayoutCase and, depending on how many inputs it has, calls either FillCut with a fixed range of 0.5 to 1.5 seconds and re-encoding turned on, or FillJoin. It then writes `job.audioCodecId` and `job.channels` directly. LayoutCase keeps the codec as an `int` filled from the `AV_CODEC_ID_*` constants, and that is the only reason the file wraps `libavcodec/codec_id.h` in `extern "C"`. The other engine tests follow the same pattern: join seams, joined tone, cut, and cancel.

The trouble is that the tests reach into ConversionJob's internals and speak FFmpeg's vocabulary. A caller asks for a cut or a join with a codec name, and the job's fields are whatever the engine derives from that request. If the tests keep writing those fields by hand, they skip the step that turns a request into a job. They would not notice if that step broke, and they stay coupled to the codec ids.

So I describe each case as a JobRequest. I build it with CutRequest(input, out, 0.5, 1.5, true) when there is one input, or JoinRequest(inputs, out) when there are several. I set `request.reencode->audioCodec` and `request.reencode->channels`, and then call Fill(job, request) once. The conditional becomes a single ternary, because both builders return the same type.

The field changes to `const char* codec`, with a comment saying it holds either the engine's name or FFmpeg's encoder name. The AAC and MP3 cases use "AAC" and "MP3". The FLAC case uses "flac", which is an FFmpeg encoder name. That makes it one of the cases that checks that resolution path, alongside "pcm_s16le" in the tone test. One alternative is to keep the numeric ids and have Fill translate them, but that keeps the FFmpeg include in the tests and doesn't exercise name lookup at all.

The edge cases I care about are these. The `reencode` member is dereferenced straight away, so the cut builder must populate it when re-encoding is requested, and the join builder must populate it always. That needs checking in the fixtures. A `forcedChannels` of 0 still means not forced, and I pass it through unchanged. Whether "flac" resolves through the encoder-name fallback, and whether names match case-sensitively, depends on the engine's lookup, which I should confirm.

The same conversion has to happen in every other engine test that used FillCut, FillJoin, or the codec ids. In the join seams, joined tone, cut, and cancel tests, I write to `request.inputs[i].path`, `request.inputs[0].demuxer`, and `request.muxer` instead of the job's vectors, and drop their libavcodec includes. The expectations stay as they are: "6\n5.1" when AAC or FLAC keeps surround, "2\nstereo" when MP3 downmixes, and "1\nmono" or "2\nstereo" when channels are forced. The tests still check that `currentIndex` reaches the input count. If they still pass, that shows the request path chooses the same encoders and layouts the direct field writes did.